The shared CLI context file carries parseDays, the parser for "--days", plus a forward declaration of zahlora::WeekdaySelection. That is command-specific parsing in a file meant for the context and command dispatch. It should move out of the shared CLI code so that code stays small, while "--days" keeps working exactly as it does today.

Right now parseDays resets the selection to all false, splits the text on commas, and trims and lowercases each part. It matches "sat", "wed" and "mon" and sets the matching flag. Any other part, including an empty one, fails and writes "Unknown weekday '%1' in --days: use sat, wed and mon." with the original untrimmed part. So an empty "--days" value is rejected, repeated days are allowed, and mixed case such as "Sat" works. None of this belongs to CliContext. It lives in the shared header, and that header needs the WeekdaySelection forward declaration only for this one function.

I'm taking the function and its declaration out of the shared CLI file and header. I still need to check every caller and make sure each one gets the parser from its new home, probably the command that handles "--days" or the library code next to WeekdaySelection. Any include that quietly depended on the forward declaration also needs a look. The behaviour has to move over unchanged, including the exact error text. A test should check that " Sat,wed" parses, that "fri" fails with that message, and that an empty string is rejected.